On Windows the game program cannot start from a folder whose name is outside ASCII, such as a profile named with accented or Japanese letters. Cartridges, the settings file and the listing should work from any such folder. The shell tests should prove this on both systems.

Today the shared test helpers offer only a scratch folder with a `path` and `file()`, which joins a name onto it, plus `write_file` and `read_file`. Every test therefore works in flat, ASCII-named scratch folders. That cannot catch the Windows failure: a narrow `fopen` and a `FindFirstFileA` listing both read paths in the ANSI code page, not UTF-8. I want the tests to say plainly that paths are UTF-8 on both systems, as they are in the game program. I also want a way to make a nested folder, parents included, inside the scratch folder and get its path back. On Windows that helper, and probably `write_file` and `read_file` too, has to convert UTF-8 to wide characters; that still needs a look.

I'll add one shared folder name and one file name with spaces and Latin, Greek and Japanese letters. I write them as escaped bytes so the source and compiler character sets cannot change them. Sharing them means the loader, search and settings tests all use the same names. Those tests should pin down four things. A file loads from a non-ASCII path. The search finds both a fixed candidate name and a listed non-ASCII name. The settings file is probed, saved and reloaded in such a folder. A non-ASCII `XDG_DATA_HOME` is accepted.